The adjustment dialogs return bare numeric result codes such as 3, 66, 70, 48 and 49, and pass bare integers for which configuration memory to use and whether to read or write it. They also repeat "call the camera, check for 1, sleep" by hand after every camera command. Each dialog carries its own copy of these numbers, and some are documented only in comments. I want the TFT position dialog, like the others, to use the project's shared names for result codes, memories and directions, and the shared way of issuing a camera step with its settle delay. Behaviour must not change.

Today the TFT position dialog defines kTftEeprom as 1 and passes it, along with a literal 1 or 0 for read or write, to WriteConfigMemoryVerified, TransferConfigMemory and ConfigMemoryHolds. Its result codes are literals. A failed USB step returns 3, an out-of-range move returns 66, and OnDirection sets m_result to 3 when the block is not kept. Nearly every camera call is written the same way: test for != 1, return 3, then Sleep for 100, 50 or 20 ms. A comment in OnDirection even spells out "with 3" to explain what the number means.

The need is consistency, not a bug. The sibling dialogs are moving to shared names. In the pixel defect dialog, kEntryRefused 71 becomes kErrDefectWriteValue and 70 becomes kErrDefectCoordinate. The line crawl dialog uses kErrLineCrawlParameter, kErrUsbCommunication, ConfigMemory::RamConfig and MemoryDirection::Write. The aperture dialog uses ConfigMemory::CcdEeprom. Those dialogs also use station::Step, or a Step member, to fold "succeeded, then pause" into one call. This dialog should speak the same vocabulary, so that a code like 66 means the same thing everywhere and can be looked up in one place.

So I include the camera session header for station::Step. I drop the local kTftEeprom and use ConfigMemory::TftEeprom with MemoryDirection::Read or MemoryDirection::Write. I replace 3 with kErrUsbCommunication and 66 with kErrTftPositionRange, in both the return and the AppMessageBox comparison in OnDirection. I also rewrite the comment so it no longer quotes a number. I keep the local kNotKept, because it is an internal sentinel that OnDirection maps to kErrUsbCommunication, and it is not a reported code. I could give this dialog its own named constants instead, but that would just recreate per-file numbers under new names, which is the problem the other dialogs are leaving behind.

Some edge cases need care. The delays must stay per step: 100 ms after SetPlayMode(1), 50 ms after SetVideoMode, 100 ms after ShowTestPattern(21), and 20 ms after each memory and update command. SetPlayMode(0) had no sleep after it, so it keeps its plain != 1 check rather than becoming a Step with a zero or invented delay. I am assuming station::Step returns true exactly when the result is 1 and pauses only on success. On failure the old code returned without sleeping, and I still need to confirm Step behaves the same. ConfigMemoryHolds has no delay, so it stays a direct call with the same three-way mapping. The read in MoveTftPosition used direction 1 and the write used 0, so Read and Write must map to those values. That mapping should be checked in the enum definition, along with ConfigMemory::TftEeprom equalling 1.

Other things have to line up too. kErrUsbCommunication must equal 3, and kErrTftPositionRange must equal 66, or m_result and the operator-facing outcome shift silently. If anything else compares this dialog's result against raw 3 or 66, it keeps working only while those values hold. This probably deserves a look across the station code.

A test should drive MoveTftPosition against a fake camera. It should confirm the out-of-range path returns kErrTftPositionRange with no write attempted, a failure at each step returns kErrUsbCommunication, a held block returns 1, and a mismatched read-back sets m_blockNotKept and m_result. It should also record the delays: 100, 50, 100 for mode selection and 20 after each memory step. Asserting the memory and direction arguments passed to the fake pins the enum mapping.